When an old data file fails to upgrade part-way at start-up, the user should see exactly one error after the "Aktualizacja bazy danych..." notice. That error should say the connection failed, that the upgrade did not succeed and the file was left unchanged, and give the database's own reason. The file must really stay byte-for-byte as it was. Repeated or reasonless errors, or a half-upgraded file, leave users unable to tell what went wrong or to recover.

At start-up the program reads DataFile from config.ini, opens that file and upgrades its schema if it is old, showing "Aktualizacja bazy danych..." first. I need to check what happens when one upgrade step fails. The upgrade and the start-up code may each report the failure, so the user could see two errors. The message may not carry the database's reason. The steps that ran before the failure may also stay written to the file. What I want is one refusal: the usual "Nie można połaczyć się z bazą danych..." text, then a blank line and a paragraph saying the upgrade failed, the file was not changed and the database reported an error, then the driver's text in parentheses. To keep that promise true, the whole upgrade has to run as one unit and be rolled back on failure. Patching individual steps would not do that.

For the test I build a minimal old file through a plain DatabaseConnection. It has a bare D_SWIAD table and a view named sl_opisy_form, which sits where the upgrade has to create a table, so the upgrade fails part-way. The connection is closed before launch, and the file's bytes are kept. The settings turn prescriptions off with gWlaczRecepty=0. The test checks that exactly two messages appear. The second is compared only up to the opening parenthesis, because the driver's wording can vary. Finally the test checks that the file bytes are identical afterwards.